Opening a scene file today reads the entire file into memory before any parsing begins. For large scene files this costs time and memory. A valid file should be parsed while it is being read, and an invalid file should still get an error message that points to where the fault is.

Right now ReadSceneFile opens the path with FileText and passes the whole text to ReadSceneText. That function first tries ReadWithMeshArrays and, if that fails, falls back to ReadAsTree, which reports where the fault is. The text-based ParseDocument overload runs json::sax_parse over a string_view through a DocumentBuilder that fills MeshArrays. Because it takes a string_view, the file has to be fully loaded before parsing can start. I will add a ParseDocument overload that takes a FileChars&, exposes begin and end, and feeds sax_parse as the file is read. ReadWithMeshArrays becomes a template over the source type so the string path and the file path share the same code.

The fallback only makes sense with the full text, so I keep FileText for that. When the streamed read fails, the file is read a second time and handed straight to ReadAsTree. The string path does not need to run again. The header declares the new overload with a forward declaration of FileChars. Tests should check that a valid file produces the same scene through streaming, and that invalid or unreadable files still report errors as before. I should also confirm that a streamed attempt which fails partway leaves nothing in the scene that would affect the retry.